When a download is stopped or its window is closed before it finishes, the two-byte placeholder the downloader wrote under the document's name stays on disk. A later run then takes that placeholder for the finished document. A stopped download should leave nothing of its own behind, and a file that was there before it began should stay in place.

Today BeginDownload creates the target at once and writes 01 00 into it. That placeholder stays there until the body replaces it. When the owner stops the download (the downloader is reset, or CancelAsyncRead runs), the .part file is discarded but the placeholder is kept. The current test even asserts that the target still reads as Placeholder. The batch test only checks that leftover files are at most two bytes, so it tolerates the stub. I plan to record whether the target already existed when the download began, and whether a final event was reported. Then, on a silent end or a cancel, I remove the target only if it is exactly those two placeholder bytes. Matching the content guards against deleting a real body.

In this test file, the existing stop test should now assert that the target is gone, and that no part file or events remain. A new test writes a file before the download begins, stalls the download mid-body, and resets the downloader. That file must still exist, and the .part must be gone. The batch interrupt test can then expect the output directory to hold no files at all.